Saving an edited document that is stored as a zip archive uses too much memory. Today every changed member stays in memory whole while the new archive is built. Large members that had to be patched into copies are held twice. Peak memory therefore grows with the total size of all changed members, not with the largest one. When the program writes the archive itself, a save should hold at most one changed member in uncompressed form at a time, and the saved document should still come out correct.

Right now Write asks the handler for each part's patches. When the archive goes through libzip and PatchInPlace succeeds, the part's own bytes are handed to WithReplaced and restored after the archive is built. In every other case the patches are applied to a copy, and that copy is pushed into `copies`. So all members, and all copies, stay alive until WithReplaced returns. For large members this is the peak cost. Nothing ever compresses a member early, so nothing can be let go early.

When m_zip->CanPack() says the archive code can compress members itself, I want to handle each part fully in the loop. I try PatchInPlace first and then PatchGrowingInPlace. If neither works, I apply the patches to a copy and free the original right away, so the two are held together only while the copy is made. The result goes to m_zip->Pack, the part's buffer is swapped to empty, and the part is marked Released. After the loop, WithPacked assembles the archive from the compressed pieces and I return straight away, skipping the WithReplaced path and the restore step. I keep the old libzip path because there the bytes can only be lent and must be restored afterwards, so early release is not possible.

One consequence is that parts end up Released with empty bytes. A later write has to read the member again from the source, and that reload path still needs checking. I also want to confirm that PatchGrowingInPlace leaves the bytes untouched when it fails, since the copy fallback reads part.Bytes afterwards. Tests should cover these cases. Edits with same-length patches, growing patches and fallback-to-copy patches should all produce the expected archive contents. A second Write after the first must still be correct. Unchanged members must carry over intact.